When an uninstall registry key cannot be replaced, the removal record lists only the keys made before it, not the one being replaced when the install stopped. The record should name every key the install set out to change, so the uninstaller can still clean it up.

Today an "RK" line reaches the removal record only after its uninstall key is created. Replacing a key seems to touch the existing one before the second RegCreateKeyEx call. When that call fails, as in the case where KZTestB keeps a "Sub" subkey and the call returns 2, the install stops with RegistryAddUnInstall failed. The record then holds only "RK KZTestA", even though the KZTestB key may already have been changed. The uninstaller has no line telling it that this key belongs to the product.

I'll write each key's line before the key is made, the same way a write-ahead log works. A line that is written but whose key never came to exist should be harmless, but I still need to check how the reader treats an RK line for a key that is missing. The line also has to pass the same check as every other line that gets written. Some things stay as they are: no count is written, the count key stays absent, and KZTestB\Sub remains. The test should pin the exact record: PN, CN, then RK KZTestA and RK KZTestB.